On X11, the panel's preview (opened with Space on the hovered first card) has a button rail beside it. Clicking Edit swaps it for Discard in the same spot, and clicking Discard brings Edit back. With the pointer left where it is, the second click in place seems to be lost, so the user has to nudge the mouse before the new button responds. Every click in place should land, back and forth, as it already does for the panel and for the library's detail pane.

This test file already pins the "second click in place" behaviour for other spots. There is the panel opened under a resting pointer, where a double-click pastes nothing, and there is the library detail pane, where Save brings back Delete. The preview rail has the same hazard. Edit is the rail's fourth button for a text item, and while editing, Discard takes Edit's place with Save, in the accent colour, above it. The likely cause is that the button swapped under an unmoving pointer never sees an enter or hover, so its first press gets lost. The fix probably lives in how the rail swaps its widgets, or in how hover state is re-synced after a swap. I still need to look at where the preview builds the rail.

For the regression test I want the real X11 path, driven by xdotool. I open the panel, hover the first card, press Space and settle. Then I move once to Edit's spot and never move again. The rail has no text I can read from pixels, so I detect the editing state from a screenshot. The pixel at Save's position, 38 px above Edit, is accent-blue when Save is showing, meaning blue exceeds red by more than 40. Before clicking I assert that the state is not editing. That way a wrong offset fails early instead of passing by accident.

After the first click on Edit, I loop two rounds of Discard then Edit. Each click in the loop uses xdotool's "sleep 0.5" first, so it cannot merge with the previous click into a double-click. Each round checks the state with waitForScreenshot, so a late repaint does not cause a flaky failure. SCOPED_TRACE marks which round failed. The offsets from panelFirstCard are tied to the rail's layout and will need updating if that layout changes.